Controls in a form can't show their own mouse pointer. The links on the main window should show the program's pointer picture when the mouse is over them, instead of the system arrow. Controls that don't ask for a picture keep the usual arrow. This matters because it marks the links as clickable.

Mirror::picture currently handles only a control's displayed image. For anything other than a PictureBox or Image it returns early, and for those two kinds it sets the QLabel's pixmap from loadPicture. Nothing sets a widget cursor, so every control shows Qt's default arrow. The design needs a new field naming a picture file in the program folder, and Control needs to carry that field through its constructor. In Mirror, the cursor check has to run before the kind check, because labels and other kinds return early. Otherwise the links, which are labels, would never get their pointer. When the field is empty I leave the cursor alone, so the system arrow stays. I set the hot spot to (0, 0), since the pictures are arrows or fingers whose tip sits in the top-left corner.

A test should use a label with a pointer picture and a plain label. It should check that the first gets a BitmapCursor whose pixmap is the program's picture and whose hot spot is (0, 0). It should also check that the plain label does not get a bitmap cursor. Adding the QCursor include is needed.